The web build of the game is silent. The game asks the platform to play its sounds, but the browser version does nothing with those requests, so players in a browser hear nothing that the other builds play. The page should be able to hand the game's WAV files to the module and pull mixed audio from it whenever its audio output needs more, whether or not a game is running. It should also be able to set the volume.

WebPlatform draws the court into a surface and hands the page RGBA bytes. It answers dialogs and time queries. It has nothing for sound. Platform now has a PlaySound(Sound) hook, and the Recorder and Player wrappers forward it to their inner platform, so the browser build needs a real implementation. Otherwise the sound requests lead nowhere. A Mixer already exists under sound/, with Play, SetSamples, Render, SetVolume and ActiveVoices, and a DecodeWav helper in sound/wav.h. The job is wiring them into the web platform rather than writing audio code here.

The page fetches the files itself, so I copy the pattern used for pictures. The module hands out a storage buffer for the page to write into, and the page then announces the file as loaded. SoundFileStorage sizes a per-sound byte vector. SoundFileLoaded decodes it, drops the raw bytes, and keeps the decoded samples in sounds_ for the life of the platform, because the mixer only points at them. Indices outside 0..kSoundCount-1 must be rejected in both calls, and a failed decode returns false. Rendering is pull-based: RenderSound fills a fixed rendered_ buffer and clamps the count to kMaxRender, which is 16384. That lets the page ask for any amount without the module allocating each time. The export layer turns negative sizes and counts into zero. It also exposes set_volume, and sound_voices for checking.

A test should pin down several things. An out-of-range sound index gets nullptr or false. A malformed WAV is refused. Render requests larger than kMaxRender are clamped. A loaded sound played through PlaySound produces non-silent samples and an active voice.